Once the game is running, the player cannot switch between a window and full screen. The choice is fixed at startup. Players expect F11 or Alt+Enter to flip between the two during play, the way most games behave. Doing so must not go into replays, just as the volume keys don't.

Today `SdlVideo::Init` takes a `fullScreen` flag once, and `SdlPlatform::HandleVolumeKey` handles only the player's own keys, such as M for mute. Those keys are kept out of replays because they never reach the game's handler. The full-screen keys belong in the same place. So I rename the function to `HandlePlayerKey` and add F11, plus Return or keypad Enter with Alt held. Each of these ignores key repeats, so holding the key down doesn't make the window flicker.

On the video side, a new `ToggleFullScreen` checks `SDL_WINDOW_FULLSCREEN_DESKTOP`. To go full screen, I reuse the existing `CoverDisplay` helper rather than calling `SDL_SetWindowFullscreen` again, so it behaves the same as startup. To leave full screen, I clear the flag, restore the window to `kPageWidth`×`kPageHeight` times `m_scale`, and move it to the origin. If there is no window or renderer yet, the call does nothing. SDL failures are reported but not fatal. A test should confirm that toggling twice brings back the windowed size, and that repeated key events are ignored.